Small pictures in the Resources page, such as 16 x 16 icons, appear as tiny specks that are hard to inspect. Pictures smaller than 64 pixels should be enlarged by a whole factor, each pixel drawn as a sharp square and never beyond the viewer's area. The picture's context menu should offer a checkable "Actual size" to see them unscaled. The caption must keep the real size. Also, the resource property list and the metadata tree should draw grid lines, and the type library window's "Lines:" count should update after any edit, even one that leaves the caret in place.

Today `TImageBox::PictureRect` takes the image's own size and only shrinks it, with `Qt::KeepAspectRatio`, when it is larger than the box. Nothing ever scales a picture up. So a 16 x 16 icon fills a 16 x 16 corner of a panel that could be hundreds of pixels wide. The fix belongs in the image box: a factor multiplies the picture size before the existing shrink-to-fit step, so large pictures behave as before.

I want the factor to be a whole number and the painting to use nearest neighbour. Smooth scaling to fill the box would blur the pixels, and the point is to look at them. The rule is to reach at least `kEnlargeBelow` (64) on the larger side, which is ceil(64 / side), then step down while either dimension would overflow the box. I'm putting it in a static `EnlargeFactor(picture, box)` so the arithmetic can be tested without a widget. The table pins the edges. 16 gives 4, 32 gives 2, and 48 gives 2, so it goes to 96 rather than stopping short of 64. A 20 x 10 picture is judged by its larger side and gets 4. 63 wide gets 2, while exactly 64 stays at 1. A 40-wide box drops a 16 pixel picture from 4 to 2, a box smaller than the picture gives 1, and an empty size gives 1.

Enlarging has to be opt-in (`SetEnlarge`), so other users of the image box are not affected. It also needs a way back. `TResourcesPage` gets a checkable "Actual size" action toggled into `SetActualSize`, and `Factor()` returns 1 when enlarging is off, actual size is on, or there is no image. The action lives in the shared resource menu, which is also used by the hex box and the other views. So it is shown only when the menu is opened from `Image`, and hidden otherwise. The caption must still read "Icon - 16 x 16", since it describes the resource and not the display.

The GUI test opens the fixture, selects `rIcon4`, and expects factor 4 and a 64 x 64 picture rect. It then grabs the widget and checks a few source pixels: each must cover a 4 x 4 block of its colour, with coordinates scaled by the device pixel ratio. Transparent pixels are skipped because they blend with the background. For the menu, a zero-delay timer checks the action's visibility and closes the menu, since `exec` blocks. Opening from the image must show the action, and from `HexBox` must hide it. Triggering the action gives factor 1 and a 16 x 16 rect. Triggering it again and selecting `rIcon32` gives a 64 x 64 rect with the caption "Icon - 32 x 32".

The property list in the resources page is a plain `QTreeView` and draws no grid. I'm switching it to `TGridTreeView`, which is probably declared in the list page header, so the test needs that include. The test only checks the type of `ResPropList` and of `MDPage->MDTree`, as drawing details are hard to assert.

In the type library window, the "Lines:" status probably refreshes only when the cursor moves. Typing "x" at the caret moves it, but text inserted at the end through a separate `QTextCursor` leaves the caret still. The status must then still end with "Lines: N" for the document's `blockCount`, so the update has to follow document changes, not just cursor moves. I'll check where that status is computed before wiring it.